The view renderer shows an image's pixels exactly as they are stored, even when the image carries a colour profile, such as a wide-gamut photo. Such images look wrong on screen. Painting should be able to convert the image's pixels for the display. The conversion must touch only the image, not the chessboard or solid background behind it, and it must happen before alpha blending. It has to hold at every zoom and pixel format, with and without an alpha plane. A scroll must convert only the strips it newly paints, so the part it shifts is not converted twice.

Today renderView and renderScrolled take a bitmap, a ViewGeometry, RenderOptions and a RenderTarget. They write pixels that match the test reference, which samples the bitmap through the geometry's screen-to-bitmap mapping and blends over a ViewBackground built from backgroundStyle and background, with alpha if enableAlpha is set. Nothing in that path knows about a profile. The fix is an optional display transform carried in RenderOptions as options.transform. A null pointer keeps today's output, and that is what every existing test exercises.

The order matters. The conversion describes the image's colours, so it belongs on the sampled image pixel before it is blended with the chessboard or background colour. Converting the blended result would also change the background, and the print preview test elsewhere relies on the page and margins staying untouched while only the image changes. In the renderer, this means the transform runs wherever image pixels are produced. That includes the shrinking path, the enlarging path that copies rows, and the paths that first convert 8-bit palette or 48-bit formats. I still need to check each of those paths so that none of them skips the transform or applies it twice, for example to a copied row that was already converted.

For scrolling, renderScrolled shifts the existing buffer through colOrigin and repaints the exposed strips. The shifted pixels were already converted when they were first painted, so only the new strips go through the transform. If the transform were also applied to the moved region, those pixels would be converted a second time.

To test this without a real colour-management library, I use a transform whose effect is easy to spot. The test transform rotates channels, and test::rotateChannels exposes the same function per pixel. A real profile conversion can round values, which makes a bit-exact comparison awkward. A channel rotation is lossless and obvious, so any slip in the order shows up. The reference helper gets an extra argument: a per-pixel function applied to image pixels before blending. It is passed rotateChannels when options.transform is set and an empty std::function otherwise. referencePixels has to accept that argument and apply it at the same point the renderer does.

The first test covers 24-bit RGB, 8-bit palette and 48-bit RGB, each with and without a graded alpha plane. It runs at zooms of 33.3, 100 and 300 so that the shrinking, direct and enlarging paths are all exercised. It uses the chessboard background, since a uniform background could hide a blend done in the wrong order. The whole 150 by 110 buffer must equal the reference exactly.

The second test scrolls a 400 by 300 bitmap by three offsets: vertical, horizontal and diagonal, including negative steps. It first renders the full view, then moves the view with setViewXY and calls renderScrolled. Each pixel is read back through the ring origin, row(y) at (x + colOrigin) mod 120, and compared with the reference for the new position. This pins down that a scroll converts the newly painted strips exactly once and does not convert the shifted part again. A benchmark for painting a profiled photo with and without the transform is a useful companion so the cost of the conversion can be measured.